The end-to-end kill test keeps every file at most 3 MiB, so it never tests files large enough that the server must ask for their blocks. Files of that size are a real case. The test should cover them across kills while still keeping each round short.

Today kMostFileBytes caps each file at 3 MiB. The comment on it explains why: above that size a file's new version waits to be asked for its blocks. A file changed just before a kill then did not reach the server after the restart, because its diff was created but its blocks never went. So the randomized kill test stayed below that path on purpose, and the large-file, request-driven upload is never exercised across kills. If that gap is now handled elsewhere, the cap should go up so the test actually pins it down.

I am raising the limit to 12 MiB rather than removing it. That is well past 3 MiB, so a 3 MiB file that gets appended to crosses the threshold. It also keeps the trees and each round's checks cheap, which is the same concern behind kMostFiles and kMostFolders. I am rewriting the comment so it says why the number was chosen. Whatever generates or appends to file content probably needs a look, to confirm it really produces files over 3 MiB under this cap.